When an indicator run finishes, the chart treats it like a full invalidation of every pane. That does more work than needed and can start new work of its own. A finished run should only make the indicator panes pick up the new results (their price range and picture) on the next frame, without triggering another run.

Today the completion callback passed in the TradingWidgetState constructor calls model_.invalidate(chartInvalidateAllPanes). That bit redoes every pane, and it lands in the same frame logic that data changes use. Finishing a run ought to be cheap. The panes that show indicators only need to take the new primitives, that is the price range and the picture. Nothing needs to run again because a run has just ended. Using the all-panes bit probably also risks a feedback loop, where the invalidation asks for another run. I considered reusing chartInvalidateIndicators, but that bit is the one that leads applyFrame to call invalidateIndicatorPanes, which is the heavier path.

So I am adding a separate mask bit for indicator results. applyFrame will call showIndicatorResults only when chartInvalidateIndicators is not also set, because the heavier invalidation already covers the lighter one. The callback still waits for the next frame, the same way data does. A test should check two things. First, a completed run leads to exactly one showIndicatorResults with no new indicator run. Second, when both bits arrive in the same frame, only invalidateIndicatorPanes is called.